The demo disc is only found when it sits in a `demo` folder next to the program, which is true only in the build folder. Once the player is installed under a prefix, the bundled demo disc is not found and there is nothing to fall back to. The demo should be found for any installation prefix.

`DiscSourceFactory::demoDisc()` builds one path, `applicationDirPath()` plus `/demo/demo.cue`. It returns that path if the file exists and an empty string if not. Installed, the binary lives in a bin folder and the data goes elsewhere, so the check fails.

I'd rather not hard-code an absolute install path, because that ties the binary to one prefix. Instead I'll keep checking beside the program first, then try a path relative to the program's own folder. That relative path is `ONDEL_DATA_FROM_BIN`, defaulting to `../share/ondelplayer` when the build doesn't set it. The build should probably pass the value derived from its install directories, and that still needs a look. I'll return `canonicalFilePath()` so the caller gets a clean path without `..` in it. The early return when there is no `QCoreApplication` stays.

A test should cover two layouts and one failure:
- a demo beside the binary, which should still win;
- a demo only under the relative data path, which should be found and returned canonical;
- no demo at all, which should give an empty string.